Indexing the market with a signed good number relies on an implicit int-to-size_t conversion. This probably keeps the game code from building cleanly with sign-conversion warnings treated as errors. Market lookups should be warning-free and consistently written, without changing any game behaviour.

In drug1MouseUp, good is row − 1, and m_state.market is indexed with it as a plain int. The early return already limits row to 1 through kGoodCount, so good is never negative and the value is correct. The conversion to the index type is still implicit, which is exactly what a sign-conversion warning flags. btnSellClick already converts picked.good, but it uses the functional form std::size_t(...). That is legal, yet it does not match how the other call sites are written, and it is harder to search for. I keep good as an int in both places, because row comes in as an int and getinfo receives good. Instead I make the conversion explicit at the index with static_cast<std::size_t>, and I do the same in btnSellClick.

Loops that only exist to index arrays can simply count in std::size_t. The test helpers that take an int good use the same explicit cast. In btnSellClick the cast assumes sellSelection holds a valid, non-negative good. That assumption probably holds, but where it is set still needs a look. Behaviour should not change. The existing trading tests should still pass: clicking rows 1 through kGoodCount, and rows just outside that range being ignored. The real check is a build with the stricter warnings switched on.